The shared code-writing pieces live under PLSExporter: the naming class, export refusal, generated lines, text-file writing, string-list IDs, and user-text escaping. The PNFC exporter reaches into that namespace to use them. Make them a neutral shared home that both exporters depend on equally, with no change in behaviour.

This file is in the PLSExporter namespace. Today it includes CExportRefused, CPLSNaming and WriteTextFile from Source/PLSExporter and uses CExportRefused, CGeneratedLines, CGeneratedNames, CNamesInForce, EGeneratedFile and WriteTextFilePair unqualified, because they sit in the same namespace. Once those move to a CodeWriting namespace, and CPLSNaming becomes CCodeNaming, the unqualified uses here stop resolving. I include the new headers from Source/CodeWriting. I then add file-level using-declarations for exactly those six names, so the body can stay as it is. I could prefix every use with CodeWriting::, as the headers do, but in a .cpp file that is noisy and touches many lines. Headers take the full qualification so that no using-declarations leak into other files.

The same edit is needed in every other file that uses the moved pieces: the test-script composer, the Rez composer, the constant and bindings exporters, and the PNFC exporter. Whether this file uses CPLSNaming directly, anywhere past the includes, still needs a look. If it does, it needs CCodeNaming too. There is no behaviour to test. The proof is that everything compiles and that existing export output is byte-identical.